The CLI's command list is fixed inside the command library, so a command that needs dependencies the library cannot link, such as a PDF report built on Qt, has no way in. The program should be able to add such commands so they appear alongside the built-in ones.

Today makeCommands builds its vector by calling a fixed series of factory functions, from the foods command through healthy-weight, generate and export, and returns it. Every command must therefore live in this library. The PDF report needs Qt, and I don't want the CLI library to depend on it. So the library needs a hook that code outside it can use to contribute commands. I'm keeping the hook deliberately small: a plain function-pointer alias, CommandFactory, and a registerCommandFactory that appends to a function-local static vector. That vector is created on first use, so static-initialisation order doesn't matter.

makeCommands then appends each registered factory's command after the built-in ones. Registration has to happen before makeCommands runs, and the header comment says the program does this first. The program's entry point still needs a look to wire in the PDF factory. Nothing stops the same factory from being registered twice, which would probably list the command twice. A test should register a factory, call makeCommands, and check that the extra command comes after the built-ins.